Every component instance built from the same geometry file currently gets a full copy of the whole graph read from that file, because building a component's part tree rebuilds the graph it is given. Worlds with many instances of one model therefore pay for many complete copies. A component should instead be buildable from one graph read once and held by the world. The read graph must stay unchanged, with no extra references left on it. Each component must come out exactly as it would from a full copy: the same shape, the same part names, and its own nodes, with sharing inside the model kept intact.

Today `readGeometry` reads each file once, but for every instance it hands back `graph->copy()` with a reference for the caller, or a `ZKGeometryImporter::copyScene` copy for models with imported images. `readComponent` passes that copy to the `ZKComponent` constructor. The constructor takes the copy and lets `loadVRMLGeometry` and `updatePartTree` rebuild it in place, replacing named VRML groups and transforms with separators. The copy is needed only because the builder changes what it is given. Most of a large VRML graph is grouping nodes that the part tree throws away anyway, so copying them for each instance is wasted work.

I am adding a second constructor that takes a `SharedGeometry` wrapper around a const graph it does not take. A plain `SoGroup*` overload would be ambiguous with the existing constructor and would blur who owns the reference. For VRML, `loadSharedVRMLGeometry` uses a `ZKSharedGraph` built over the read graph. It reads the grouping nodes the tree replaces where they stand and copies only the nodes the tree keeps. `ZKPart`'s `appendChildren` consults the shared graph while `updatePartTree` runs. A small scope guard clears `sharedGraph_` afterwards so nothing keeps pointing at it. When the shared graph reports it is not `complete()`, I fall back to a full copy through `loadVRMLGeometry`. That keeps correctness for structures the cheap path does not handle. Inventor geometry stays simple: it is copied whole, and the copy goes through `loadInventorGeometry`, plus `loadVRMLGeometry` for `.iv.wrl` names. The part boxing at the end of the old constructor moves into `boxLogicalParts` so both constructors finish the same way.

On the caller side, `readGeometry` now returns the world-held graph without a reference. `readComponent` stops unreffing the graph for non-VRML files and passes `SharedGeometry{graph}`. Models with imported images still go through `copyScene`, since their copy must keep image addresses apart from the read graph's. The comment on `readGeometry` needs updating to say the graph is held by the world and left unchanged by building.

The edge cases that worry me are DEF/USE sharing and switches. An appearance used twice must stay one node inside each component, just as `copy()` would keep it, yet it must not be the read graph's node or another component's node. A transform USEd under a plain group and again under a switch exercises the replaced-group path. Nested named and unnamed transforms and a switch with `whichChoice 0` cover the remaining grouping cases. Part flags 0 and 1 may change which nodes become parts, so both need to be checked.

The test compares a shared-built component against one built from `read->copy()`, by `shape` and by `partNames`, across both flag values. It runs on two graphs: one without the switch reusing `Twice`, and one with it, which should take the full-copy route. To find the appearance nodes I need a search helper, `allOf`, that searches below kits and switches (`setSearchingAll`) and returns each path's tail. With that I can assert that both uses resolve to the same node, that it differs from the read one, and that it differs from a second component's copy.

After each loop the test checks that the read graph's `shape` is unchanged, that its ref count is back to 1, and that the `Twice` node's ref count matches its value before the loop. Finally, an Inventor graph from `twoparts.iv` built through the shared constructor must yield "Left Right", and its ref count must stay at 1 so the caller keeps its reference.